If the client dies or dpkg is cut off at its time bound partway through an update, the client's own package is left half-installed. Nothing tells the user afterwards. At every start, the client should ask dpkg whether its package was left that way and, if so, show a tip that names the repair.

The installer header today only exposes installBound, installDownloaded, installing, installationDeadline and the exit wait. Nothing remembers whether an installation ended with the package only partly in place. If the client itself ended during dpkg, nothing in memory survives the restart, and dpkg's database is the only thing that still knows. So I want two entry points. The first is a query that reports how the last installation in this process ended, so the tip can be up right after a failed run. The second is a start-time check that asks dpkg's database about the client's own package and shows the tip. The check should return at once and report its answer through an optional callback, so the window can call it without waiting and a probe can observe the result.

LoginWin should call the check at startup, next to the first version check. The probe will probably need a mode that runs only this check, prints the tip text and exits with a distinct status. A test should pin down both cases: a package left in part gives the tip and that status, and a clean database gives no tip and status 0.